Starting up with many notes is slower than it should be, and it looks clumsy. Each restored note first appears at the skin's default size and is then moved and resized to the place stored in its file. Every note that is shown also grabs activation and focus, only to lose it to the next one. Compared with a bare program that just puts the same notes on screen, start-up spends its time on work nobody sees.

Restored notes should open directly at their saved place and size. Showing them at start-up should not pass the focus from note to note. When start-up ends, the last note shown should hold the focus. Notes shown by a command should still come to the front with the caret in their text.

Today the TTFoglio constructor builds its window from NoteWindowSpec(skin), which uses only the skin's Width and Height. The stored bounds arrive later: FormCreate calls RestoreFromStore, which calls LoadNote on the store path, and that probably ends in PlaceWindow and a SetWindowPos. So every restored note is created once and then moved. SetShown(true) calls ShowWindow with SW_SHOW and then SetFocus, so at start-up each of the notes activates in turn. Each activation costs its own round of messages, and all but the last are wasted.

To create the window at the stored place, the file has to be read before win::Window is constructed. That base is built first in the initializer list, so the read can't happen in the constructor body. I'll add a private delegating constructor that takes a StoreRead. The public constructor will call a free ReadStoreFile function and pass its result along. ReadStoreFile seeds the data with the skin's size, returns early for an empty name (a new note), and otherwise calls NoteStore::Load. It catches any std::exception into an optional failure string, so construction never throws over a bad file. NoteWindowSpec will then take x, y, width and height from that NoteData. For a new note, x and y come from NoteData's defaults, and I still need to check that those give a sensible spot. The empty-folder case also needs a look. ReadStoreFile passes the folder as given, while store_ replaces an empty folder with the cache folder, so the two may not resolve to the same path.

RestoreFromStore will take the StoreRead. It applies whatever items were read, even when the read failed partway, which matches the old goal of keeping what could be read. It then calls LayoutFrame, and only after that runs the damaged-file path: put the file aside, take a fresh store name, and report through StoreDamaged using the stored failure text. Since the window is already at its place, PlaceWindow should skip SetWindowPos when Bounds() already equals the box. It still records placedAt_ either way.

For focus, SetShown gains a Focus parameter that defaults to Take, so every command path keeps today's behaviour: a note shown by a command comes to the front with the caret in its text. With Leave, the note is shown with SW_SHOWNA and nothing takes focus. I'll split the SetFocus choice (text box if visible, else the window) into TakeFocus. RestoreNotes will pass Leave for the ssLastState and ssShowAll cases, remember the last note whose window is visible, and call TakeFocus on it once the loop ends. The ssShowNone case hides, so its default parameter doesn't matter. I'd rather do this than suppress activation in some global way, because the rule only applies at start-up.

Along the way, NoteStore::Save deletes the full-text file beside the note on every stored save that fits. I'll track in besideGone_ whether that file is known to be absent. WholeTextBeside sets it when it finds no file, and Save updates it after each stored save, so repeat deletes are skipped. The benchmark's floor program should also load each note's text into its edit box. That makes the comparison fair now that qkli does less work per note.

Tests should pin down several things. A restored note's window is created at the file's bounds, and restoring it moves nothing. A damaged file still applies the items read before the failure and takes a fresh name. After start-up, the focus rests on the last visible note. A note shown by a command still takes the focus. A new note still gets the skin's size.